The 2x engine's documentation leaves hosts guessing about two behaviours. After a Param call that only changes p6, or after the first Param following a Proc, does the next Proc for the same time fetch and recompute? It does not: it writes the held frame again. The docs also never say whether a time the host answered with 9901 ("no frame") is remembered. It is not, so early in a stream every Proc asks for it again. Hosts need to know both to reason about fetch traffic and when a p6 change appears. The docs should state both, and tests should fix them.

Today a Param call that changes p6, or the first Param after a Proc whenever p6 is above 0 (the default included), empties only the cached source frames. The output frame keeps its time. So a Proc for that same time finds a valid output and writes it out unchanged, with no fetch and no progress callback. The new median filter only shows once a Proc asks for a different time, or after qvRez2XClearCache. The header says the sources are "fetched again by the next Proc", which reads as if the very next call recomputes. I want the wording to say "the next Proc that computes" and to spell out that the held frame survives. A test then keeps the code and the words in step.

I could make a p6 change also empty the output frame, so the next Proc always shows the new filter. But the documented contract is that p6 touches the sources only. Keeping the held frame also avoids a full recompute when a host merely redraws the same time. So I pin the current behaviour rather than change it. The test runs two cases from a small table of std::function setters. The first is p6 going from 1 to 2 after an initial Param. The second is a Proc with no Param before it, then a default Param, which empties the unfiltered sources.

For each case I proc at time 0 and apply the setter. I check that a second Proc at 0 fetches nothing, reports no progress, and gives identical colours. Checking fetches and progress, not just pixels, is what proves nothing was computed. Then I branch on a clear flag. Either I call ClearCache and proc at 0 again, or I proc at kPeriod. Both must fetch all seven sources and make 16 progress calls, which shows the emptied sources really are refilled once the engine computes.

The second behaviour is that 9901 is not cached. I give the host absent times of -3, -2 and -1 periods and proc at 0, which fetches seven frames, the absent ones included. Each later step of one period should ask again for whichever absent times its seven sources still cover, plus the one new time. That is -2, -1 and 4 periods at the first step, -1 and 5 at the second, and only 6 at the third. The fetch order within a Proc is not part of the contract, so I sort before comparing. That needs <algorithm>, and the case table needs <functional>. The FrameFetchCallback comment gains a sentence saying an answer of 9901 is asked for again by every later Proc that needs it.

The deinterlacing engines get a matching absent-frame test alongside this one. I leave their expected lists to that file. Here I only need the 2x engine's numbers to hold and the header text to match them.